Several test helper headers and test files each carry their own copy of the small routines for reading a file's bytes and writing bytes to a file. One copy even ignores a failed open. Two headers also both export a helper called makeDataFile with different signatures, which is confusing and invites clashes. I want one shared definition of the byte helpers, and helper names that say which kind of file they build.

Right now this testdata header defines inline fileBytes and writeBytes inside kvl::testdata. Another test header defines the same pair in its own scope. The connection test has a third fileBytes in an anonymous namespace that opens the file without checking the result. Another test has a fourth copy. Each copy is a small QFile wrapper, but they have already drifted apart. I'll move one version into a shared FileBytes.h under kvl::test and pull it in here with using-declarations, so existing callers of testdata::fileBytes and writeBytes keep compiling unchanged. I'm not trying to turn them into file-error checks, so I keep the version that returns an empty QByteArray on a failed read. writeBytes still ignores open errors, as before.

The second problem is makeDataFile. Here it builds a file of partner rows with a password. The other header builds the schema plus a seeded sample. Both names live in test headers, and a test that includes both would hit ambiguity or silently pick the wrong overload. So I rename this one to makePartnersFile and the other to makeSampleFile. I also fix the comment on upgradeDataFile that names it. Every caller needs updating, and some of those files probably still need a look. The tests themselves pin down the behaviour: they should still build and pass with byte-for-byte identical reads and writes.